A long RTF paragraph is converted in parts only after about a megabyte, at a fixed size the caller cannot change. So tests need megabytes of input to reach the splitting path, and the fuzzer never reaches it. The part size should be a configurable limit.

Right now, when a run ends, the converter pushes it into paragraph_ and flushes the paragraph in two cases. One is when paragraphBytes_ has reached kParagraphSoftBytes (1 MiB) and the run ended after a blank or tab. The other is when it has reached kParagraphHardBytes (16 MiB), whatever the run ends with. Both are file-level constants. The test for this builds 200000 words of two runs each, and fuzz inputs are far too small to trigger a cut. I am moving the soft size into RtfLimits as paragraphPart and keeping the hard size as sixteen times it, written as paragraphBytes_ / 16 >= part so the multiplication cannot overflow. A zero setting would flush after every run, so I clamp it to at least 1.

The default for paragraphPart in RtfLimits probably has to stay 1 MiB so that existing behaviour does not change; I still need to check that. The fuzzer sets 256 so that cuts happen. The test uses paragraphPart = 16 with a hundred words and checks two things: the plain text still keeps every i-kar with its word, and the RTF output matches a run with the default limits.